The Qt backend must turn a user's key presses and clicks into the same events as the headless backend. Key preview handling and the effect of a click currently live privately in the headless platform. A second backend would have to copy them and could drift from it.

Today HeadlessPlatform has private keyDown and keyUp helpers. Each gives the form's onKeyDown or onKeyUp the key first when keyPreview is on, stops if the code becomes 0, and otherwise fires the control's event. keyPress does the same inline for onKeyPress. click has its own switch: an OptionButton is selected, a CheckBox is toggled, ComboBox and VScrollBar do nothing, and anything else gets fireClick. None of this depends on the backend. It depends on the form's state, so I am moving it into Form as public methods that both backends call. userKeyPress returns the key that goes in, with 0 meaning swallowed, so each backend can apply it to its own widget.

Inside Form I call a copy of each std::function, because a handler may reassign itself or unload the form while it runs. Unloading matters in keyPress too. The key-up is now sent only while the form is still loaded, and its code is derived from the key that actually went in. The headless header loses its two helpers.

Tests should pin down:
- a preview handler that swallows a key, and one that changes it
- a handler that unloads the form partway through
- the effect of a click on each control kind
- the Qt widgets firing the same events as the headless backend